The JSON reader's nesting-limit test spins up its own pthread with a 256 KiB stack by hand. Several other test files repeat the same boilerplate, some with sanitizer-specific sizes and some without. I want one shared way to run test code on a small stack, so the stack-depth tests stay consistent and readable.

Today the JsonReader NestingLimit test builds a pthread_attr, sets a 256 << 10 stack, wraps a lambda in a captureless trampoline, creates the thread, joins it, and destroys the attr, all inline. The formatter test has its own on_small_stack that picks 8 MiB under __SANITIZE_ADDRESS__, because sanitizer frames are larger. The parser test has yet another variant at 512 KiB. This JSON test has no sanitizer bump at all, so under ASan the hostile million-bracket input or the 127-deep case could probably overflow for reasons that have nothing to do with the limit.

I'm moving all of these onto a single velto::testing::run_on_small_stack in small_stack.hpp. It takes a callable and an optional stack size; the parser test passes 512 * 1024. Presumably the helper also handles the sanitizer case, which is worth confirming. Here the call replaces the pthread block, and the pthread.h include gives way to small_stack.hpp. The shared helper should report a failed thread creation the way the inline ASSERT_EQ did. The expectations stay as they are: "recursion limit exceeded at line 1 column 128" for the hostile input, and a round-trip for nested(127).